Test-file naming misses one common convention: files such as `FooTestCase.php` are not seen as tests, and their subject `Foo` is never derived. Beyond matching a path against test globs, there is also no way to ask whether a file's own name marks it as a test. That is a stronger sign than sitting in a tests folder. The path helpers also carry a database query that picks tests named after given sources. The query is duplicated in spirit by the evidence-based test mapping now being built. These helpers should stay pure path logic, and naming should be one input to that broader judgement.

Today this file does two jobs. The first is plain path work: the glob table `kTestPathGlobs` that feeds `test_path_sql`, `path_stem`, `path_extension`, and `test_subject`. `test_subject` strips a `test_` prefix or one of a fixed list of suffixes (`_tests`, `_test`, `_spec`, `.test`, `.spec`, `Tests`, `Test`) from the stem. The second job is `tests_named_after`. It takes a `Database`, selects every path matching the test globs, and keeps those whose subject and extension equal a changed source's stem and extension. Because of that one function, the file includes the database header and `<set>`.

The gap is the `TestCase` convention. `FooTestCase.php` matches none of the globs, because `*Test.*` needs `Test` right before the dot. So it is not a test path, and `test_subject` would return `FooTestCase` unchanged. I will add `*TestCase.*` to the globs and `TestCase` to the suffixes, which grows the glob array from 19 to 20 entries.

The impact analysis and the tests-for-file queries are moving to a shared evidence module. That module weighs naming, symbol use and imports together. So `tests_named_after` should leave this file rather than live on beside it. Once it goes, the database and set includes can go too. The evidence side then needs a name-only check: does this path's stem carry a test affix at all? `test_subject` cannot answer that, because it returns the bare stem for untagged files. So I will factor the prefix and suffix stripping into an internal helper that returns an optional: a stem when an affix was removed, nothing otherwise. `test_subject` will use the helper and fall back to its existing shared-name rule (`__init__`, `__main__`, `index`, `mod` give empty) and then to the stem. A new public `named_like_test` is just the helper's `has_value`. I will keep the suffixes in one constexpr array so both uses agree.

On edge cases, `strip_suffix` refuses when the text is no longer than the suffix, and the prefix rule needs more than five characters. So stems like `Test` or `test_` are not named like tests. Among the suffixes, no entry is a proper suffix of another with the same casing, so list order does not change results. `conftest.py` matches a glob, but its stem has no affix, so `named_like_test` is false for it. The same holds for a helper under `tests/`. That split is the point of having both checks.

Other things still need a look. The header must drop the `tests_named_after` declaration and declare `named_like_test`. Any remaining callers of the old function need to move to the evidence module; the repository's `analyze_impact` is one.

Tests should pin down these cases:
- `FooTestCase.php` matches the test-path SQL and maps to subject `Foo`.
- `named_like_test` is true for `test_foo.py`, `foo_test.go` and `FooTest.java`.
- `named_like_test` is false for `conftest.py`, `tests/helpers.py` and `Test.java`.
- `test_subject` of `tests/__init__.py` stays empty.